Gerber files that leave out trailing zeros in their coordinates are read wrongly today. The parser hands the reader only a number's value, so "X0015" and "X15" look the same, though under that format they mean different positions. Nothing reports how many digits were written. The scanner should report the digit count of every number, leading zeros counted and the sign not, on both the general scan and the fast plain-field path. With that, the Gerber reader can scale such coordinates correctly. Test-only leftovers in the parser's public header can go at the same time.

Today ScanToken leaves only NumValue behind, saturated at kNumberLimit, and TakePlainField returns the letter plus the number in Value. Once digits are folded into a value, leading zeros are gone. For files that drop trailing zeros, the reader has to pad each coordinate to the axis width, and for that it needs the written length. I can't recover the length from TextValue, because that holds only names and percent texts. Re-scanning the text would also be wasteful when the scanner already knows the count.

So I'll publish a count next to NumValue as a uint8_t, with a cap constant of 255 beyond which counts stay put. Any number that long with no leading zeros has saturated anyway, so the exact length no longer matters. TakePlainField gains a Digits out-parameter, and it is the n it already computed. In the fast path of the scanner, the n from LeadingDigits is the count too. In ScanDigits, the flag that only recorded "some digit seen" becomes a running total across buffer pieces, clamped when stored. A lone sign sets the count to 0 and still reports kOther. Every caller of TakePlainField has to pass the new argument, and the Gerber reader is the one that will actually use it.

While in the header I'll drop NumberValue. It was a test-only second conversion, and the scanned-number test already checks NumValue against its own Reference, so that test can go with it. Without it the string_view include is no longer needed. The kReadAhead that the number reader checks against comes from ParserInternal.h. kReadBufferSize probably belongs there too, but I still need to check which tests and fuzzers use it. kReadFailed and kLongLine never show up in ScanStatus, so I'll remove them. The remaining enumerators keep their values, and a comment will say that 5 and 6 are deliberately unused.

The tests should pin the count for every number text against its length minus any sign, clamped at 255. That covers leading zeros, long runs and numbers split across a read-buffer boundary. A lone sign should give 0. The plain-field harness should record the count next to the value.